When a capture run is stopped before it finishes, the product grid still shows prices from an earlier run in the cells the run never reached. These look exactly like freshly captured prices, so the user cannot tell which prices are current. Cells that were not refreshed should look visibly different until a new result for them arrives. Their tooltip should say the price is from last time.

Right now the grid model keeps only the columns, the cell texts and the older-record flag. The data function returns the same GBK-decoded text for the display role and the tooltip role, and nothing records whether that text comes from the current run. I want the model to hold a set of stale cells, keyed as row shifted left 32 bits OR column in a uint64. It gets MarkNotRefreshed for a batch, MarkRefreshed for one cell, and NotRefreshed to query. I am putting the flag in the model and not in the price-change delegate's data. Then the tooltip can read it, and the delegate reads it through a new custom role, Qt::UserRole + 1, to grey the text. Every change emits dataChanged limited to that role.

There are edge cases. RemoveRow has to shift the stored keys of the rows below the removed one and drop the keys of the removed row. ClearRows has to empty the set. In the capture run, a link that finishes with a result calls MarkRefreshed. An empty result puts the old text back instead. Tests should cover marking and then refreshing, key shifting after a row is removed, the clear on reset, and the extended tooltip text.